Checking and entering the folder named by the directory option is the only reason the program relies on the C++ standard filesystem library. Remove that reliance while keeping behaviour the same: bad folders are still rejected, and failures to enter a folder still explain why.

In the option parser, `take` currently builds a `std::filesystem::path` from the string_view and calls `is_directory` with an error_code. In the main program, `enter` calls `std::filesystem::current_path` and reports `ec.message()` on failure. This is probably the only use of `<filesystem>`, yet the project already has a per-platform sys layer that wraps stat for `path_kind`. So I am adding `is_folder` and `enter` there: stat with S_ISDIR plus chdir on POSIX, and `_stat64` with `_S_IFDIR` plus `_chdir` from `<direct.h>` on Windows. `enter` returns 0 or errno, which keeps the error reason available.

The option value is a string_view and may not be null-terminated, so I copy it into a `std::string` before calling `c_str()`. An empty value is still rejected before any stat call. `enter` now returns early on an empty dir, as it effectively did before. The message uses `std::strerror(e)`, so `<cstring>` is needed. Tests should check that a missing path and a regular file are rejected as the directory, that a real folder is accepted, and that a failed chdir produces the "cannot enter the folder" text.